When no usable output folder is given, the audio converter writes its result file into the source file's own folder. A file with that name there may belong to the user and gets overwritten. The fallback result should land somewhere that cannot clobber user files.

Right now OutputFolder takes the source path and the requested folder. If the folder is non-empty and is a directory, it is used as is. Otherwise the code falls back to the source's parent_path, or "." when that is empty, and Convert appends kResultName to it. So converting a track with no valid folder drops a fixed-name file right beside the user's audio. If the user already has a file of that name there, it is silently replaced. The cause is the fallback location itself, not the name, so I'd rather move the fallback than invent a unique name. A unique name would still litter the user's folder and make ResultPath harder to predict.

The fallback becomes temp_directory_path with a trailing separator, and the source parameter goes away. The error_code overload is worth a look: on failure it probably returns an empty path, so the result would be a bare kResultName relative to the working directory. That edge case deserves a check. Callers that read resultPath are probably fine. A test should pin down that an empty or non-directory folder yields a path under the temp directory, never the source's folder, and that a valid folder is still honoured.